Loading a checkpoint with R takes one frame off the play's time. A play that loads a checkpoint ends with a different, shorter time than the same play without the load, so times are unfair and such replays fail verification. After a load, the clock should read exactly what it read when the checkpoint's frame ended.

Today save_checkpoint stores play.episode_time as it stands. That call runs right after the world step, before the loop adds this frame to the clock. So the saved time is one frame behind the frame_counter the checkpoint belongs to. Each load restores the world at the end of that frame but puts the clock one frame short, and every load shortens the final time by one. The fix I can make without touching the loop's order is to save episode_time + 1 with a comment saying why. I could instead subtract on load or move the save after the clock tick, but the off-by-one comes from when the save runs, so the save is where it should be fixed.

The checkpoint test should check that after R and the wait until loop.state is LOOP_PLAYING, frame_counter and episode_time equal what they were when the checkpoint was reached. It should also check that after one more iterate, episode_time minus frame_counter keeps the same offset, so the clock and the frame count stay in step. Separately, the replay test for room 6 should load the checkpoint partway through the proof route and still expect the plain proof time and a verified replay.